The table-driven test file no longer matches the project's formatting style. Running the formatter over it rewrites dozens of places: long calls and concatenations, the Case rows in the table, the list of terminals, and a one-line member function. That makes every later edit to the file noisy, because formatter churn mixes with real changes, and any check that the tree is formatter-clean probably fails. I want the file formatted exactly as the formatter would leave it, with no change to what any test does, so that future changes show only what they mean.

The file builds a large table of Case rows and runs each one through RunRow, alongside helpers like MakeTerminals, Runs, Fault and the Terminals array of terminal names with their options. Its content is right, but its layout was written by hand in places. Several calls break lines where the formatter would not, several Case initializers wrap their arguments differently, and ToolRun::TestBody sits on a single line where the configured style wants a braced body over three lines. The fix is to take the formatter's output for the file as it stands.

The other way would be to adjust the formatter configuration until it accepts the current layout. I reject that. The hand layout is not consistent enough for any single setting to describe it, and the same pass is going on in the socket and terminal code elsewhere in the project. There, calls like the snprintf in AddressOf and the command array in HandOverToTerminal get the same rewrapping. Keeping one configuration and conforming the code to it is simpler than tuning the rules around old choices.

The thing I have to guard is that nothing but whitespace and line breaks moves in this file. A few places need a careful look. In Fault, the adjacent string literals around FAULT_SHIM still join before the plus with the fault argument; the formatter only moves where the line breaks. In Terminals, each name and option pair goes on its own line, but the order stays the same. That order matters, because the comment says it is the order in which the tool tries terminals, and the hands_over_to rows are built from this array. In the Rows table, each Case keeps the same arguments in the same positions. For example, backup_truncation_fails_unreported still has its old backup of 200 'x' characters and its expected tail. I also check that walk_seek_back_fails keeps the Header and Section expression intact now that it is laid out as one braced block. The ASSERT_EQ around the rm and mkdir call still compares against 0, and the tool string still ends in " ignored --arguments".

In the other file, one edit goes beyond layout. The socklen_t returned by AddressOf now adds the snprintf length cast to size_t, rather than the plain int. That is probably there to keep a sign-conversion warning quiet once the expression is rewrapped. It leaves the sum the same for the non-negative lengths snprintf gives for that short name. Nothing in this test file needs such a change; here it is layout only.

No new test is needed, because behaviour does not change. What pins it down is that the existing table runs as before: every row keeps its name, so the generated test names stay stable. The hands_over_to rows still come out in the Terminals order, and the fault rows still reach the shim through LD_PRELOAD with the same INIFIXER_FAULT values.

After the edit, running the formatter again over the file should produce no changes. Building and running the whole suite should show the same set of tests passing. Either result diverging would mean I changed something other than layout, and I would look for it before going further.